The fuzzing harness writes a per-process scratch tap file named after the process id into the temp folder. It is deleted only when the scratch file object is destroyed. libFuzzer ends a run without running static destructors, so every finished run leaves its file behind, and the temp folder fills up over time. Each run should clean up the scratch files left by earlier runs whose processes are no longer alive. It must never touch files that belong to a live run.

Right now ScratchFile's constructor builds the path as ScratchFolder() joined with "brisalto-fuzz-" + getpid() + ".tap". The destructor calls std::remove on it. That is fine for normal exits. But libFuzzer exits without static destructors, so a static ScratchFile never reaches its destructor, and one file per process piles up. I can't make libFuzzer run destructors, and an atexit hook would probably be skipped the same way. So I'll sweep at startup. Before handing out its own path, the constructor scans the scratch folder for names matching the same prefix and suffix. It pulls out the pid between them and deletes the file only when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists but belongs to someone else, so that file stays. I'll move the prefix and suffix into constants so the sweep and the naming can't drift apart, and put the logic in a helper that returns the path.

Edge cases: names whose middle part is empty, not all digits, or longer than 9 characters are skipped. That keeps std::stol from throwing and stops negative values from reaching kill with its group meanings. Directory iteration and remove take an error_code, so a folder that can't be read or a file that is already gone won't throw during construction. A reused pid simply keeps a stale file a little longer, which is harmless. A test should create a matching file for a pid that isn't alive, one for the current pid, and one with a malformed name. It should then build a ScratchFile and check that only the dead-pid file is removed.